In a batch run the scheduler builds its compact in-memory node array for the structural critical-path pass, then throws it away and builds it again from the records for the time-constrained pass that follows. That repeats work on every batch run. The second pass should be able to reuse what the first built, but only where that is sound: a batch run whose records fit in memory. The interactive procedure and runs whose records spill must keep nothing between passes. Kept nodes must be releasable on demand. Any change to successor lists made between the two passes must still show up in the second pass's results.

Today `schedule_critical_path_pass` decides per pass whether it can work on a compact node array. The existing test sees that decision through `array.block` being non-null. When it can, it fills the nodes from the activity records, runs the pass, and copies the results back with `pass_nodes_write_back`. In a batch run the structural pass (`true`) and the time-constrained pass (`false`) each do that fill on their own, so the second one rebuilds nodes the first already had in hand.

I want the structural pass of a batch run to leave its nodes on the context in `kept_pass_nodes`, and the time-constrained pass to take them and leave nothing behind. The interactive procedure (`embedded_mode`) should keep nothing. The caller there probably works on the network between calls, and nothing guarantees the next pass comes soon. A run whose records spill keeps nothing either, since it never had a compact array. `pass_nodes_write_back` therefore gains a third argument that probably says whether to keep the nodes. Existing calls that want the old behaviour, like the one in `CompactWayOnlyWhereItHoldsEveryField`, pass `false`. I also want an explicit `pass_nodes_release_kept` for ending a run early or failing. Calling it twice must be harmless.

I could instead trust the kept nodes as they are, but that is the real hazard. The nodes hold successor lists taken during the structural pass, and the input can change links before the time-constrained pass. `network_add_link` puts a new link at the head of an activity's successor list, while `network_append_link` puts it at the end, so the head does not move. A check on the list head alone would miss the append case. Links can also come off a list, which also lowers the successor's `pending_predecessors`. So the second pass must take the successor lists again, or otherwise notice every kind of change, rather than reuse them. Reusing the rest of the node data is where the saving lies.

The tests need small helpers. `link_between` sets `reader.current_activity` and `current_successor` and calls the add or append entry point. `unlink_first` bypasses the head link of a list and decrements the successor's pending count, leaving the link itself in the array. `schedule_changed` runs the structural pass, applies a change, seeds the time pass on `kMonday` and runs the constrained pass, returning the records.

The tests should pin down three things. First, for batch, interactive and spilled cases, whether nodes are kept after the structural pass, and that none remain after the constrained pass. Second, that release clears the pointer and can be called again. Third, for each list change (none, link put first, link appended, head link removed), that the records from the in-memory way match the spilled way bytewise across activities 1 to 12. The spilled way reads lists afresh, so it is the reference. I compare `early_start` first so a mismatch reads clearly before the `memcmp`.

To be sure a stale list would actually show, each case also states whether activity 10's early start moves past its unchanged value. The two added links delay it. The removal and the no-op do not. That guards against a test that passes only because the change had no effect on the schedule.